Saving a screenshot or picture as PNG over an existing file is destructive when the write fails. The file is truncated as soon as saving starts, so a full disk or any other error part-way through leaves a broken file or no file at all, and the picture that was there before is lost. A failed save should leave whatever file was at the path exactly as it was. It should still report a clear "cannot write <path>: <reason>" error, and a successful save should produce the same PNG as today.

Today WritePng opens the destination with fopen in "wb" mode before encoding anything, which truncates the old file at once. libpng then streams rows into that FILE through png_init_io. If encoding or writing fails, or fclose reports a late error such as a full disk, the code removes the file when fstat says it is regular. That protects a device or pipe but throws away the old picture. So the loss comes from the order of the steps: the destination is destroyed before we know the new data will fit.

The fix I want is to separate encoding from writing. I'll give libpng a custom write callback with png_set_write_fn that appends into a std::string, and a flush callback that does nothing. EncodeImage and GuardedEncode take that string instead of a FILE*. Only once the whole PNG is in memory do I hand it to WriteWholeFile from the shared file-lookup code. Its contract is to write a temporary file and then replace the old one, so a failure leaves the original alone. I could keep the FILE and write to a temporary name myself, but a shared helper already exists. Keeping rename-and-cleanup logic in one place beats a second copy here. A PNG of a bounded surface is small enough to hold in memory.

Several pieces of the current error handling go away with this. Capturing errno after a libpng failure and appending strerror existed only because libpng says just "Write Error" for an I/O failure. Now libpng never touches the disk, so state.message covers encoding problems only, and I/O reasons come from WriteWholeFile's message. If that helper fails without setting a message, I fall back to "write failed" so the report is never empty. The regular-file check and the std::remove call also go, since nothing partial is ever left at the path. The <cerrno>, <cstring> and <sys/stat.h> includes may end up unused; I'll check before dropping them.

Some edge cases still need a look. The old code deliberately wrote into a device or pipe and left it in place. With temp-and-replace, I need to check what WriteWholeFile does when the path names such a thing; it probably refuses or replaces rather than writing through. I also need to check whether it keeps the old file's permissions. If appending to the string throws std::bad_alloc from inside the callback, the exception passes through libpng's C frames. That is probably rare for a bounded surface, but worth keeping in mind. The out-of-memory path for png_create_write_struct now skips the file entirely, where before the file had already been opened and truncated.

Tests should pin down a few things. A save over an existing file whose write is made to fail, for example into a read-only directory or a full filesystem, must leave the old bytes untouched and return false. The error must start with "cannot write " plus the path. A successful save must decode back to the surface's pixels, and saving twice to one path must replace the first file cleanly.